The analyzer reports many things about a chain's closed classes, but it gives nothing about how fast a chain settles. Users want the spectrum of each closed class, meaning its SLEM, spectral gap, relaxation time and the largest eigenvalues. They also want its mixing time for a chosen distance, and its Kemeny constant. These come with new options --eigen K, --mixing EPS, --kemeny and --spectral (all three at once). The text output already gains these sections. The --json output has to carry the same results, so that scripts get the same information as readers do.

The JSON printer builds one ordered document, with keys in the same order as the text output. It writes the long-run results, hitting times and the requested sections, then optionally a dot file. The text printer now ends with spectrum, mixing and Kemeny sections, shown when the matching options are set. The JSON path has no such sections yet, so a user who passes --eigen with --json gets nothing back for it. I want the JSON to follow the text in both content and order. So I add three helpers, add_spectrum, add_mixing and add_kemeny, and call them after add_requested_json, just as the text calls print_spectrum, print_mixing and print_kemeny after print_requested.

The gating matches the text side exactly. The spectrum is written when opt->eigen > 0 or opt->spectral, with K defaulting to 2. Mixing is written when opt->mixing > 0 or spectral, with epsilon defaulting to MIXING_DEFAULT_EPSILON. Kemeny is written when kemeny or spectral is set. When a section is off, I still write its key as null instead of leaving it out. That keeps the document's shape stable for consumers, which is probably how the other optional sections are treated too.

Each helper walks the closed classes with more than one state. That is the set the solvers accept: solve_mixing is documented for a class "of at least two states". Spectra are solved once and collected into a vector, which is then passed to solve_mixing through find_spectrum. This way the mixing bounds reuse the SLEM already found instead of solving the eigenproblem a second time, mirroring the text path's "found once" vector. solve_mixing takes an optional spectrum pointer, so when --mixing is given without --eigen, the vector is empty and the solver works the SLEM out on its own.

Non-finite values are the main edge case, since JSON cannot hold infinity. Implied timescales and the relaxation time are infinite when a modulus is 1 or the gap is zero. So I add finite_or_null, and I use null for slem, gap and relaxation time whenever the spectrum was not found. For mixing, exact results fill time, distance_before and distance_at. Otherwise, and only when the class is not "never" mixing, the bounds fields are filled. The sampled lower bound needs care. When sample_reached is set, t_mix >= sample_time; when it is not, t_mix > sample_time, so the integer lower bound is sample_time + 1. The relaxation bounds appear only when mx.spectral is set. I pass the upper bound through number, which I assume maps NaN (a non-reversible class) to null, but that helper's handling of NaN still needs a look. For Kemeny, an absorbing chain yields no classes and an "absorbing": true flag. An inexact estimate carries probes and residual, and a refusal message is given when the solver declined.

The new headers have to be included here for the types and constants. The options struct needs the eigen, mixing, kemeny and spectral fields, and the command line already sets those.

Tests should check the following. Each key is null when its option is off. --spectral alone fills all three sections with K 2 and epsilon 0.25. A periodic class gives "never": true and null bounds. Small classes report exact mixing times that match the text output. A large class gives a sampled lower bound that respects the reached/not-reached distinction. Infinite timescales come out as null, so the document stays valid JSON. Finally, an absorbing chain's Kemeny section has an empty class list.